Loading a 3DS model shows a splash screen that waits, and those waits let the view repaint mid-import. The half-loaded scene then gets drawn. Nothing should be painted until the import finishes. The widget should also start from the same prepared scene as the rest of the program and the tests, so that key 0 begins from the constructed look and not from unset start values.

Right now paintGL returns early only when sceneReady_ is false. During a model import the splash waits pump events, so a paint can arrive while the model data is partly built, and the frame composer draws it. I'll extend the early return so it also checks Loader3ds::importRunning(). I'll add a short comment saying why, because the reason isn't obvious from the paint code alone. Guarding in paintGL is simpler than trying to stop the splash from pumping events. It also covers every paint path, including the export branch, because the check runs before exportRunning(). The continuous redraw just skips frames until the import ends.

The constructor builds view_ with std::make_unique<CZoetraView>() directly. CZoetraView's construction no longer copies keyable values into the timeline's start values. makeScene() in the keyframe store does that through captureStartValues. So I'll construct view_ with makeScene() and include the start-up header in place of SceneInit. The KeyframeStore include is probably what declares makeScene. A test should pin down that a freshly made widget's key 0 matches the constructed values, and that no paint draws while an import is running.